The simulator's option tests cover too little. For the whole-number options (--matches, --limit, --rule, --opening, --deals), they never check that each value at the edge of its range is accepted and that the value just outside it is refused. They also check only one pairing of --mixed-rules with an option that fixes a rule, and nothing shows that --mixed-rules can be combined with options it is meant to allow. A regression in either area could go unnoticed, so the tests should pin these behaviours down.

The test for options and their refusals now has a single check that involves mixed rules. It confirms that "--mixed-rules --pairs" gives a refusal that mentions "--mixed-rules". That check says nothing about --anticlockwise, --close-anywhere, --rule, --opening or --limit. Each of these also fixes a rule and should be refused next to rules that are drawn for each match. The numeric options have no range checks in this test at all, so an off-by-one in a bound would pass.

I'm replacing the --pairs-only check with two table-driven loops. The first loop takes a tuple of name, low, high, under and over for each numeric option. The bounds are 1 to 1000000000 for --matches, 1 to 32767 for --limit, 1 to 2 for --rule, 1 to 3 for --opening, and 1 to 1000000 for --deals. For each option, both ends must give an empty refusal, and 0 and high+1 must give a message containing "<name> takes". I use the "takes" prefix rather than the full sentence so the test stays robust to wording. I still need to check that the parser's messages really start that way for every option and that these limits match the parser.

The second loop puts --mixed-rules in front of each rule-fixing argument list and expects "--mixed-rules draws" in the refusal. Streaming fixed[0] into the failure message identifies which case broke. A loop is better than six near-identical lines because adding the next rule option stays a one-line change. Finally, I'm adding a positive case so the refusal can't be too broad. Parsing "--mixed-rules --seed 3 --strong 1 -h" must yield Options with mixedRules and help both set.